A site sharing a game can steer its player with a gamepad only when the shared menu gave that player the pad. A site should be able to steer its player with any connected pad, whatever controller the menu picked, and never faster than a held key moves it.

Today readPadRequests turns each pad into a request and writes it to that pad's own slot in g.controlInput, starting at ControllerPad0 + s. An unplugged pad gets a zero request. That suits a local game, where a player is bound to one controller. A site sharing a game has a different need: its player's controller was chosen on the shared menu, perhaps keys, so a pad held at that site does nothing. I want one request built from every pad over a given number of ms. I'll declare it next to movementRequests so the shared-game code can call it.

I'll pull the per-pad conversion out as a helper, so the local path and the new one share the same step and the same unplugged-pad rule. Adding the pads together lets any of them steer. But two pads pushing the same way would move the player at twice a key's speed, so I clamp each axis to one step. A test should check these cases. One pad at full deflection gives exactly one step. Two pads pushing the same way still give one step, and two pushing opposite ways cancel. An unplugged pad adds nothing. The step scales with ms.